On the settings window, some check boxes grey out edits: "Работает по графику" covers the NTP server and the APN panel fields, connecting on an incoming call covers the auto-disconnect, and "тревожное SMS" covers the message text. If such a greyed-out field holds a number that does not convert, or text code page 1251 cannot hold, "Применить" refuses the whole apply. The user cannot reach that edit to fix it. A field out of reach should never block applying. A good value there should be written, and a bad one should go back to the unit as it was read. With the box ticked, the current refusal stays.

Today `EncodeSettings` decides per field through `ReadBack::Unchanged`, which only compares the page text with the text as read. Any changed number (packet time-out, packet length, auto-disconnect, ping) goes through its parser, and an `EConvertError` stops the apply before any write exists. `FirstUnfitText` likewise refuses the first changed text that CP1251 cannot hold. Neither looks at whether the window leaves that edit open. So a value sitting in a disabled edit can stop "Применить", and the user has no way to clear it.

The fix starts with one predicate that says whether a field's edit is open, judged from the pages being applied rather than the pages as read. I'll call it `FieldEnabled`. NTP server, APN, login and password follow `WorksBySchedule`. Auto-disconnect follows `Flags.ConnectOnCall`, SMS text follows `Flags.AlarmSms`, and everything else is open. The predicate belongs next to `SettingsPages`, so `TextField` moves from the encoding header into the pages header.

In `ReadBack`, a text goes back as read when it is unchanged, or when it is disabled and does not fit CP1251. Numbers get a small helper: unchanged means stored; otherwise convert, and if conversion throws, rethrow only when the field is enabled, else keep the stored value. Without `as_read` the stored bytes are zeros, and the header comment should say so.

I considered simply treating every disabled field as read, which would be simpler. It would also throw away a perfectly good value the user may have typed before unticking the box. The wanted rule is that a field out of reach is never refused, not that it is never written. So a convertible value is still written. `FirstUnfitText` has to follow the same rule, or the refusal just moves there; its body still needs a look to skip disabled fields. Ping returns true from the predicate, so it keeps being refused as before.

The existing `ABadNumberSendsNothing` test now needs `ConnectOnCall` ticked. Otherwise its bad auto-disconnect case would be greyed out and would no longer be refused.

For the new test I want a unit opened the way the window opens it: attached link, `OpenUnit` in normal mode, with the schedule and `OpenedUnit` kept so `AsRead` can be passed to `ApplySettings`. Device type 129 has SMS, which the SMS cases need. Each case runs both unticked and ticked, and asserts `FieldEnabled` matches the box first. The typed values pair a good value with a bad one per field: an ASCII host and "日本" for NTP, "apn.example" and "Zoë" for APN, "5" and "x" for auto-disconnect, "Пожар" and "日本" for SMS. Password "пароль" fits CP1251, so it is taken either way. Ticked and bad should give `BadNumber` for auto-disconnect and `BadText` for the texts. Every other combination should give `Done`. After `Done`, a fresh `OpenUnit` should show the typed value when it is good and the as-read value when it is not. `FieldEnabled` on the re-read pages should still match the box, proving the box itself was written.